Rules for the key-down event can read the pressed key's code, but they cannot ask which modifier keys are held. Authors want to test Shift, Ctrl and Alt each on their own, and combine them freely, for example to open a popup on Ctrl+Alt or Shift+Ctrl. Today they cannot tell a plain K from Ctrl+K, so modifier shortcuts cannot be written.

The context already carries keyCode and shiftState. Rules can compare KeyCode against a character, but nothing turns shiftState into a condition. I plan to add three conditions, ShiftDown, CtrlDown and AltDown. Each one tests a single bit (kShift, kCtrl, kAlt) of c.shiftState with a nonzero mask check. They share one small helper, Held, kept in an anonymous namespace. Each condition answers only for its own modifier, so a test of Ctrl is still true when Shift is also held. Combinations come from the existing && and || operators on Cond. I prefer that to predefined combination conditions or an exact-equality check on the whole state, which would break as soon as an extra modifier is pressed. The declarations probably also need to go in the rules header next to KeyCode.

The test should pin down that each modifier reads alone. It should cover no modifiers, each single modifier, each pair, and all three on a different key. For every case it checks each accessor, KeyCode == 'K', and a composed popup condition, (Ctrl&&Alt)||(Shift&&Ctrl). That popup condition must be false for Shift+Alt and true with all three held. One edge case: a default Ctx, which stands for a key-press table, must not match KeyCode == 'K'. That assumes the context's key code defaults to something other than 'K', which I should confirm.